The backup-during-an-order-burst test sends more orders at once than the server's default allowance of 200. With that default it no longer exercises the large burst it was written for. The test should again push its full burst through, so the backup check covers every acknowledged order.

The test starts `ServerProcess` with only `kOptions`, then fires a burst of orders while taking a backup. It checks that every acknowledged order is held and can be restored. The server now limits how many orders may arrive at once, 200 by default. This burst goes beyond that, so orders past the limit are probably refused or held back. Either way the test would measure the limit rather than the backup.

I won't shrink the burst below 200, because the point is to make the backup race a heavy stream. Instead I'll raise the allowance for this one server with the operator option `--order-burst 400`, appended to `kOptions`. That leaves the shared options and every other test on the default. I'll add a short comment explaining why. 400 needs to stay at or above the test's actual burst size, so I should check that count. The other assertions (login greeting size 13, acknowledged orders surviving the restore) stay as they are.